Searching a municipality name today returns a vague candidate set. Names shared by several places, such as 北区 or 美里町, need each candidate labelled clearly by its city, or by its area and county, so the user can tell them apart. Areas not covered for that name should still be offered, and after a search the CBOldTown box should be usable alongside CBYomi.

Right now the find comment promises only that it finds the EdName text and reads nothing from disk once the index is built and the map files are unchanged. It says nothing about which candidates come back or how they are labelled, so a name held by several places gives a list the user cannot sort out. I want a fixed order. The designated-city list comes first, and its first equal entry is returned alone. If there is none, the duplicate-name list entries follow, labelled by their city ("北区" → "大阪市") or by area and county ("美里町" → "宮城県(遠田郡)"). After those comes the first name record in the map file of each area the list does not cover for this name, labelled by the area name. Relying on the list alone would drop matches in areas it does not cover, and scanning only the map files would lose the county labels.

The no-disk-read promise has to hold even with the per-area fallback, so the comment gives the cost as 52 file checks. The fixed effects after applying also change, because CBOldTown is enabled next to CBYomi, and the main window's code needs a look so it matches. Tests should cover four cases: a designated-city hit returning a single candidate, a duplicate name getting county labels, an uncovered area being appended, and no file reads on a repeated search.